The batch benchmark drives the program's batch steps through its own hand-rolled thread pool rather than the batch runner the application actually uses, so its timings don't reflect the real code path. It also always puts the working copies in a system temporary folder. On a busy disk the writes dominate both our side and the external tools' side, which hides the actual work. I'd like the benchmark to time the real batch runner. I'd also like to be able to choose where the copies go, for example a tmpfs such as /dev/shm, via an optional third argument.

Today StepsSeconds builds a vector of std::thread workers that pull indices from an atomic counter, call RunBatchStep for each file, and count anything whose kind isn't BatchOutcome::Done. That measures RunBatchStep in isolation but skips the scheduling the application really performs through BatchRunner. If the runner adds overhead or distributes work differently, the benchmark can't show it. Separately, main creates a default QTemporaryDir, so every copy and every in-place replacement lands wherever the system temp lives. The header comment already notes that our steps write through the atomic writer with a sync, so disk contention can swamp the comparison.

For the first part I'll replace the pool with a BatchRunner. As I understand it, the runner is asynchronous and signals BatchFinished when done. The benchmark is a QCoreApplication console program, so I'll start the runner with the file count, a lambda that calls RunBatchStep(job, i), and the worker count. I'll then block in a local QEventLoop that quits on BatchFinished. The clock should stop right after loop.exec() returns, before I walk runner.Outcomes() to count failures, so the tallying isn't timed. The connection has to be made before Start in case the runner could finish very quickly. I should still check whether Start can emit BatchFinished synchronously, for example with zero files. The earlier guard in main probably rejects an empty folder, but that's worth confirming. I also need to confirm that Outcomes() holds one entry per file once the batch has finished, and that BatchRunner is reachable from the included headers. It's probably declared alongside BatchWork, but that needs a look.

For the second part, I'll construct the QTemporaryDir from a template when argv[3] is given, namely that path plus "/bench_batch-XXXXXX". Otherwise I'll pass an empty QString, which gives the same default-location behaviour as before. Using QTemporaryDir keeps automatic cleanup and still gives each run its own subfolder. If the given folder doesn't exist or isn't writable, the directory will be invalid. I should consider whether the existing code checks scratch.isValid(). If it doesn't, failures will show up as copy errors, so a check may be worth adding.

The usage message and the header comment need to mention the new optional scratch argument and explain why a tmpfs is useful. With those changes, the std::thread and atomic includes may no longer be needed by StepsSeconds. The tool-lanes side might still use them, though, so I'll leave them unless they're clearly unused.

There's no formal test for a benchmark. To verify, I'd run it with and without a scratch path and check three things: the copies appear under the given folder and are removed afterwards, the failure count is still reported, and the runner-based timing is in the same range as before with the same worker count.